The simulated ready-status reply for a print job reports only media width, type and length. Printers that report the colour of the loaded media (colour mode 2) should also report the job paper's colour in that reply. Without it, tests cannot exercise colour-aware printers realistically.

Right now readyStatus builds a StatusReplyBuilder for the model, sets media width, type and length from the Paper, and returns it directly. Nothing in that record reflects the colour of the media, so a model that reports media colour gets a status record that says nothing about it. The Paper already carries mediaColorCode, and the model's PrinterSpec (via zoo::specOf) gives colorMode and inkColorStatusIndex. So I keep the builder in a local, call media as before, and then, only when colorMode is 2, write the colour code at inkColorStatusIndex with set. I also guard the index as non‑negative and below 32, the size of the status record, so models with a missing index (probably -1) or a bad one are left alone.

Models with any other colour mode produce exactly the bytes they did before. A test should check that a colour‑mode‑2 model puts the paper's colour code at its index, and that another model's reply is unchanged.